The custom database class talks to its backing file through a raw POSIX file descriptor, with its own open, read and close calls and hand-built errno messages. It should go through the project's shared file-system layer like other file code, so that opening, reading, writing and error reporting behave the same everywhere.

Today the header declares FFileStream as an int descriptor that stays open from construction until Uninitialize. The constructor opens it with O_CREAT, reads the header through a local pread loop, and turns errno into text for a FileError message. RecordError takes a description and an errno, and FFirstError keeps only a string. The destructor has to close the descriptor itself. The shared support/file_system.h already supplies a File object and a FileError, and DbWriter is moving onto it at the same time. So I will hold a std::unique_ptr<File> opened in Create mode. Closing then comes from ownership, which lets the destructor drop its explicit close. RecordError will take a FileError, and FFirstError will store the FileError itself so the constructor can rethrow it unchanged.

Edge cases: a new or short file still reads as a short header and gets a fresh one written. When that first write fails, the constructor resets the file before it throws. WriteAt and the other read and write paths in the source also need converting. Tests should check that a fresh file is created with a valid header, and that a write failure surfaces as the same FileError that was recorded.